Every run of the phone book pages currently pays for full copies of a book of about 7.7 MB. Each refresh copies the whole table into both page copies, even when almost nothing changed or the pages are never opened. Refreshes should cost only what actually changed, and copies should not be made until something edits them. Reading a speed-dial entry must behave exactly as it does today.

ReadSpeedDialValues currently picks a raw pointer into either the edit copy or the base copy when duplicate checking is on. When an entry's use is "0", it zeroes that entry in place through the pointer. That no longer fits the scheme where the copies can be left behind and read as the table. In that state the chosen bytes are the table itself, so writing through them would corrupt phone_book. So the reader now takes a const pointer from PhoneBookPageCopy. The clearing goes through a separate write path: EnsurePhoneBookCopies first, then memset at the same offset in phone_book_edit_copy, then MarkPhoneBookChanged for that entry, so the next RefreshPhoneBookCopies picks it up.

I skip the write when the entry is already all zero. Otherwise every read of an empty slot would force the copies into existence and mark a block. That would undo the point of deferring them in runs that only read. Marking a block for an edit-copy change is what the header asks of every writer other than SnapshotPhoneBook. A test should pin three things: reading a use-"0" entry while the copies are behind leaves phone_book unchanged; it still returns empty; and after the copies exist, the edit copy holds zeros there.